The mapping from a hotkey id to its settings text is written twice. The hotkey registration code has one copy that reads the global app settings, and another source file has a private mutable copy. If the two ever disagree, registration could log or bind a different text than the one the settings code edits. Keep one shared mapping, usable on any settings object, whether const or not.

Right now `HotkeyText(int id)` in the registration code reads `g_app.settings`. It maps 1 to `value`, 2 to `horizontal`, 3 to `vertical`, and any other id to `pause`. Its header exports it. A second file has an anonymous-namespace `HotkeyTextOf(AppSettings&, int)` with the same switch, returning a mutable reference. Two copies of one switch is the real problem. `HotkeyText` is also tied to the global, so it can't be used on a copy of the settings, for example in a test.

I'll put both a const and a non-const `HotkeyTextOf` next to the other settings helpers such as `RecordDockOffsetIn`, and declare them in that header with a comment giving the id meanings. The non-const one forwards to the const one through a `const_cast`. That is sound, because the object it started from is non-const, and it keeps a single switch. In `RegisterHotkeys` I'll call `HotkeyTextOf(g_app.settings, id)` for parsing and for both log messages. Then I'll drop `HotkeyText` from its header. Any other callers of `HotkeyText` still need a look. The fallback to `DefaultHotkeyText` stays as it is.

A test should pin ids 1–4 to their fields, and that an out-of-range id lands on `pause`. It should also check that writing through the non-const overload changes the settings object it was given.